The failure tests make a table refuse a write by creating a SQLite trigger with RAISE(ABORT). That syntax only works on SQLite, so these tests cannot run against the PostgreSQL test cluster. Tests need a way to make a table refuse a write on either engine.

Today the check-out test that should leave nothing written makes CheckIn_Table refuse deletes. It does so with TestDatabase::exec and a CREATE TRIGGER that raises ABORT with "stays are locked". That is SQLite trigger syntax. The test database can now live on a PostgreSQL cluster when VANTORA_TEST_ENGINE is postgresql, and there the statement fails, so the test cannot set up its failure. The same pattern appears in the reservation, check-in, edit-guest and rate tests. The edit-guest test also drops its trigger later by name.

I will give TestDatabase a refuseWrites(operation, table, message) helper, plus allowWritesAgain for the edit-guest case, so each engine builds its own refusal. The test should still pin down the same outcome as before: removing the stay fails after the archive and income rows are written, exactly one message is shown, and nothing stays written.